A message box responder today learns only the text, caption, buttons and icon. It cannot tell which window the box belongs to, and it cannot show the very box a user would see. It gets no German buttons, default and escape buttons, or owner, so it can only give back a bare answer. Tests that set a responder also have to remember to clear it again. Responders need the owner, a way to show the real box and read its answer the way MessageBox would, and a responder that holds only for a scope.

Right now MessageBox builds a MessageBoxCall from the text, the resolved caption (empty becomes ApplicationTitle()), the buttons and the icon. If a responder is set, it hands the call over and returns whatever comes back. Otherwise it builds a QMessageBox on the stack with the owner as parent. It adds Ok, Ok plus Cancel, or Yes plus No, sets the first one as default and the second as escape, and runs exec. It then maps the clicked standard button to IDOK, IDCANCEL, IDYES or IDNO, falling back per button set when the box is closed without a click. All of that is tied up inside one function, so a responder cannot reach it, and the owner is dropped before the responder ever sees the call.

I plan to split the function into three parts. MakeMessageBox takes a MessageBoxCall and returns a unique_ptr to a box that is built but not shown. MessageBoxAnswer takes a closed box and the button set and returns the ID. MessageBox itself keeps its signature and simply composes the two. To make the call self-contained, MessageBoxCall gains an owner field that defaults to nullptr. That way existing brace initialisers with four members still compile, and MessageBox fills it in from its argument. I choose this over giving the responder a second argument: the call type is already what responders receive, so adding a field keeps every existing lambda valid. Splitting the answer out rather than returning it from a modal helper lets a responder close the box however it likes, by default button or by reject, and still get the same mapping.

For scoped responders there is already a ScopedSetting template in rtl, so MessageBoxResponderScope is just an alias over SetMessageBoxResponder. Fixtures can then hold it as a member instead of pairing a set in SetUp with a clear in TearDown. The header forward-declares QMessageBox and includes memory and the scoped-setting header. The fixture clean-ups in the file-list and installer tests move to such members along with their other scoped helpers. I still need to check that member order fits: `boxes` must be declared before the scope that captures `this` and writes to it, which it is.

There are a few edge cases. The default caption is resolved before the responder sees it, so calls[1] still gets the application title, and a box made from that call shows it too. An OK-only box closed by reject must still answer IDOK. The box's parent must be exactly the owner, and nullptr when none is given.

For the tests, the existing responder test should also assert that calls[0].owner is the owner widget and calls[1].owner is null. One test should compare a made box against the real one across buttons and icons: title, text, icon, sorted button labels under German translations, default and escape button text, and parent. It reads the real box from activeModalWidget in a singleShot and rejects it. Another test should close made boxes by their default button or by reject and check MessageBoxAnswer against IDOK/IDCANCEL/IDYES/IDNO as listed. A last test should show that the scoped responder answers IDNO inside its scope and that the real box answers again once the scope ends.